Graphs currently remember their last layout, output mode and label rectangles as mutable state. The screen picture depends on that state for redrawing, hit-testing and label dragging. Exporting to a bitmap or metafile, or printing, has to lay the graph out again for another device, which overwrites that state, so it must be saved and restored around every export. I want a graph to keep nothing from any layout or draw. Each output should hold its own layout, so that an export or a print can never disturb what is on screen.

Right now TGraph exposes GetGraphHeight, which lays out and stores the result in the public Geometry member, and DrawGraph, which reads that Geometry, stamps Left and Top into it and consults the public Mode. TVarianceFunctionsGraph goes further and caches m_labelFont and the public LabelRects during a draw. PlotGeometry and PlotRect read "the last layout". ScreenGeometryGuard exists only to set Mode for an export or print, save Mode and Geometry, and put them back afterwards. That works, but any output that forgets the guard corrupts the screen picture's mouse handling.

I'll make layout a const call that returns a GraphGeometry holding everything DrawGraph needs: the layout, the axes, the unit d, Wg, fontScale, Left and Top. Drawing becomes const too. It takes that geometry plus a canvas carrying W, H and the OutputMode, and it returns the label rectangles instead of storing them. The base class's non-virtual LayOut fills in unit, width and font scale, so each graph only implements LayOutPlot. PlotGeometry and PlotRect take a geometry argument, and PlotRect can be static. The label font becomes a local passed into PlotVF and DrawLabel, which return the label rectangle. When onScreen is false, no rectangle should be reported. The automatic label positions still live in the VFCurveSet, which is shared rather than per output, so I'll document that.

Callers have to change. The screen picture must keep the geometry it drew and the LabelRects it got back, and every export and print path must drop ScreenGeometryGuard. The on-screen Y-title font choice moves into a shared helper. Tests should check two things: laying out and drawing for a different device leaves a previously held screen geometry usable and unchanged, and a paper draw returns empty label rectangles.